Every pixel on a reflection-mapped row still pays for a multiply, a limit and a row-table lookup to find its source row, even where a row's quotients are tabulated. The mirror effects should do that per-row work once per brightness, so rendering gets cheaper.

Today mapRow takes a `maps` count and, when width times maps exceeds Brightnesses, fills a table of phaseQuotient(ny, b) values. sourcePixel then still computes phaseProduct with the zoom, limits it, indexes the row table and multiplies by the width, for every pixel. The quotient alone does not depend on zoom, which is why one table could serve MirrorTints1's three channel zooms. But it leaves most of the work per pixel. If I tabulate the finished source-row start instead, sourcePixel reduces to a lookup plus the column. That table is tied to one zoom and to the map's phase limit.

So mapRow should take the zoom and a size_t table, and it should tabulate through the map when width() exceeds Brightnesses. The map needs to remember its PhaseLimit so it can pick the right template. MirrorTints1 then needs three rows and three tables, one per zoom. MirrorSelf1 and MirrorWait1 pass their zoom. The span test must tabulate with the same z it maps with and compare tabulated against computed output for both limits.